In a roughing cycle, a pass on a level that the shape does not reach is cut to an end worked out separately from the rest of the roughing plan. It should run to the shape's far end on the cutting axis, as the plan already determines that end, so passes and plan agree.

Today `roughPasses` takes `noMeeting` from `profile.farEnd(axis, from, e)`. That helper scans the endpoints of every profile piece and keeps the cutting-axis value that lies farthest from `from` in direction `e`. Meanwhile `planRoughing` already picks a `farthest` shape point and uses it to set `passesGo`. The two answers come from different rules, so a level that misses the shape can be cut to a place the plan never meant. I record `cut(axis, farthest)` in the plan as `farCut`, next to `extreme`, and use it for `noMeeting`. That gives one source of truth, computed once, and avoids rescanning pieces on every roughing call.

With `farEnd` gone I remove it from `CycleProfile`. I still need to check that nothing else calls it. `farCut` is set before the early return for `levelsGo == 0 || passesGo == 0`, so it is filled even then, though no passes run in that case. A test should rough a shape whose far end the plan picks differently from the outermost piece endpoint. It should check that levels which miss the shape stop at `farCut`, and that ordinary meeting levels are unchanged.